The status bar's two panels misbehave when their texts get long. A deep folder path in panel 1 can push the bar, and with it the window, wider than its default size, or get cut off with no sign that anything is missing. Panel 2's list summary has the same problem. Both panels should stay inside the bar whatever the panel 1 mode. A text that doesn't fit should be shortened in the middle so the start and end of a path stay readable, and the full text should show as a tooltip. Also, renaming the picked folder with F2 leaves the old path in panel 1. It should show the new name.

Right now `StatusPanels` builds both panels as plain `QLabel`s and controls their width through size policies and width limits. Both start as `Ignored`. `TreeWidth` mode switches panel 1 to `Fixed` and pins it to the tree's width. `Contents` mode makes it `Preferred` with no minimum or maximum. `Spring` mode goes back to `Ignored`, hides panel 2 and gives panel 1 the stretch. None of this deals with a text wider than its panel. Under `Ignored` or `Fixed` the label just clips on the right, so a path loses its most telling part with no hint. Under `Preferred`, a label without word wrap probably reports its whole text width as the least it needs. That likely carries up through the bar into the window's minimum size hint, which is how a long path can force the window wider.

Tuning size policies further doesn't solve this, because any policy that lets the label shrink still clips it. What I need is a label that paints a middle-elided version of its text when it is too narrow, puts the whole text in its tooltip only when something was cut, and still reports the full text from `text()`. That last part matters because `StatusPanels::text` and `panelText` are what callers and tests read. I'll make that a small widget of its own and use it for both panels. The per-panel `setTextFormat`/`setSizePolicy` calls then go away, since the widget handles how it sizes.

`Contents` mode still has to mean "as wide as its text". So instead of `Preferred` with no limit, panel 1 gets a minimum of 0 and a maximum equal to its size hint. The layout can then shrink it when the bar is short, but never grow it past its text. Because the hint changes with the text, this has to be recomputed in `setPanel1Text` whenever the mode is `Contents`, not just when the mode is entered. `Spring` keeps its open range and stretch, and `TreeWidth` keeps `setFixedWidth` from `followTree`.

For the rename, `TreeController::folderRenamed` already reaches `FileListController`. I'll add a `StatusPanels::folderRenamed` slot and connect it in `frmMain::setUpLists`. The slot should only rewrite panel 1 when the shown text equals the old path or starts with the old path followed by "/". Matching a bare prefix would wrongly catch a sibling like "d01" when "d0" is renamed. The rest of the text after the old path is kept, so the trailing "/" the panel shows for a picked folder carries over. Tests need to reach the panels, so `frmMain` gets a `statusPanels()` accessor.

The tests should pin three things. First, at the default 781×546 window, each of the three modes with a very long path and a list text keeps panel 1 inside its parent. The window width must stay 781 and its minimum size hint must not exceed that. The shown text should keep the "/home/a-long" start and the "/last" end, be shorter than the full path, and have the full path as tooltip, while `text(1)` still returns the whole path. Panel 2 should be hidden in `Spring` and otherwise visible, non-zero in width and inside the bar. A short "OK." should show unchanged with no tooltip.

Second, panel 1 should match the tree's width while the tree shows. With the tree toggled off it should shrink to its own size hint, well under half the tree's width, and with the tree back on it should match the tree again. Third, picking "d0", renaming it through F2 and the grid delegate's editor, and committing with `EditEndKeep` should rename the folder on disk, and panel 1 should then read the new path with its trailing "/".